After each edit, the canvas's shrunk copy of the frame, used when the view is zoomed out, is rebuilt only once the whole changed area has been composed. By then the changed pixels have to be read back from memory, which makes edits on large frames slower than they should be. The copy should be brought up to date while the frame is being composed. The zoomed-out view must still match a fresh whole build after any sequence of edits, at an exact quarter and at zooms between the halvings.

Right now `frame_builder::compose` works out the changed area, lets `m_composer.compose` redraw it, and calls `remember`. Only after that does it call `m_imagewrap.share` with that area clipped to the frame bounds, and this is what makes the canvas remake its shrunk copies there. That second pass walks the whole changed region again, long after its pixels have left the cache. I want the copies remade band by band, each right after the composer finishes that band. So `share` moves ahead of composition and gets an empty region, which keeps the wrap attached to `m_ppicture` without triggering a remake. The composer then gets a rows handler that calls `pcontext->image_changed` on the wrap's handle for each band, with `zel2d::remake_copies::now`. When there is no context I pass an empty handler. When the area is empty nothing is composed and nothing is remade, the same as before.

The old code clipped the area to the frame before handing it over. Now the rectangles come from the composer's bands, so I still need to check that those rows always lie inside the frame. Each band's `frame_area` also has to convert cleanly to the int rectangle.

The random-edit test already compares the edited frame with a whole build at full size, but nothing checks the shrunk copy. I'll add a test helper that draws the frame through an image pattern at a given zoom, as the canvas does, so the drawing comes from the shrunk copy. Before any edits the helper runs once on the edited builder, so its copy exists and has to follow every edit. After each edit, the edited and whole builders are compared at that zoom. The zoom alternates by sequence parity between 0.25 and 0.3, which covers both an exact halving level and a zoom in between.